After the app moved from a single Frame to a list of screens, state saved in the single-Frame days stays in the old top-level fields: the Frame's host, its current set of content ids and the related bookkeeping. No Frame screen record picks it up. At start-up, once the settings have screens, that leftover state should move into the first Frame screen. It must not disturb records that are already split per screen, and it should do nothing when there is no Frame screen. The caller should learn whether anything changed so the record can be saved. The sandbox (test) copy of the state must also keep its own file.

DashState already has moveFrameStateToScreen(screenID). It moves the single-Frame bookkeeping (host, current set, pending deletes and so on) into that screen's Frame record and clears the top-level fields. Nothing decides when to call it at start-up, or which screen gets the state. Calling it unconditionally would be wrong. With an empty host and nothing left over, it would create an empty Frame record. Worse, if Frames already have their own records, stray top-level ids could be pushed into the wrong one. It also says nothing about whether the record changed, so the caller would not know when to save.

I'll add a member that takes DashSettings, finds settings.firstFrameScreen(), and returns false if there is none. A non-empty host always means real single-Frame state, so it moves. When the host is empty, the move only happens if frames is empty and allOwnContentIDs() is non-empty. That is, ids with no host count as leftovers only while no Frame has a record of its own. Checking frames.empty() matters because allOwnContentIDs() also counts ids inside per-screen records. The function returns true whenever it moved something, so the caller knows to save. The header needs the DashSettings include. The start-up caller still needs a look so it calls this once the settings are loaded and saves on true.

The test should put an Apple TV screen first and then two Frame screens. That pins the target as the first Frame screen, not the first screen, and it checks that only one Frame record results. For the ids-only case it should check both ways. On its own, idsOnly moves into the first Frame. The same ids next to an existing record for the second Frame return false and leave the state equal to a snapshot taken before. With only the Apple TV screen, the call returns false and the host stays put.

I also want a test that pins the sandbox split. Save a state through a sandbox SupportFolder, then check that state.json exists there and not in the real folder. Loading from the real folder should give a default DashState, and loading from the sandbox should return what was saved.